The practice passage box marks the next character to type by selecting it. A screen reader or braille display therefore hears a one-character selection each time the program moves the mark, and gets the caret at the wrong place. It should get the caret on the next character with no selection. Anything the learner moves or selects by hand should still be reported as the learner left it.

Today PassageBox sets its cursor from code in setPassage and placeCursor. placeCursor sets m_placingCursor so that the cursorPositionChanged handler does not clear m_lineEndAt. The mark is a real selection, and the accessibility layer just reads textCursor(). So the reported caret sits at position() (the far end of the mark), and there is a selection to read out. I will add a flag, m_placedByProgram, that is true after setPassage or placeCursor and cleared in the existing handler when the move is not ours. From it come two queries: accessibleCaret(), which returns selectionStart() when the program placed the cursor and position() otherwise, and hasLearnersSelection(). The accessible text interface probably needs to use these, and that still needs a look. I am not changing how the highlight is drawn, because sighted users rely on the selection. I also add a count of passages shown, m_passagesShown, for whatever needs to notice a new passage.

A test should check that after correct typing the accessible cursor equals the document position of selStart, with no selection reported. After Right, the caret should follow the learner with no selection. After Shift+Right there should be one selection one character long. The next keystroke should put the mark back.